When every player has had a turn in the button-assignment window, the final prompt only says "Save keeps the buttons." Players don't learn that their buttons won't buzz in until the window is closed. The prompt should say so and still read fully at its doubled font size.

In AssignButtons::ask, the kNobody branch sets Labelprompt to "Every player has had a turn. Save keeps the buttons." That tells the host nothing about when the buttons start working. People finishing assignment probably press their buttons right away, see no buzz, and assume something is broken. I want the message to add that the buttons buzz in once this window is closed.

The longer sentence creates a layout risk. The constructor doubles Labelprompt's point size and never enables word wrap, so a longer line could stretch the dialog or be clipped. Turning on word wrap for Labelprompt in the constructor fixes that for every prompt, including the extra-transmitter one, and is simpler than shrinking the font or rewording. A test should check the kNobody prompt text and that the label wraps.